Exporting the map today always saves the whole level on show as a picture. Players often want only one region, as the window shows it. They should be able to drag a box over the map and save just that part as a PNG.

The message table is where the user-facing messages live, apart from the menu labels in kMainMenu. Each Msg enum value is paired with a row in kMessageTable, and the frame reads it through Language.Text. The new export flow needs two texts. One is the status note shown after the menu command, telling the player to drag a box over the map to export that part as a picture. The other is the title "Export selection" for the file dialog, kept apart from the existing whole-map export title. I put both in the enum with ids 1900 and 1901, in their own commented group, and add matching rows at the end of the table.

I still need to check that 1900 and 1901 are not used elsewhere in the enum. The note text has to match the UI test exactly, word for word, because the test compares the status bar text against it.